Saved LDA models load with any parsable beta and alpha_sum, even negative or infinite ones. The constructor already refuses these values. A negative beta has sent the sparse sampler outside its lists. Loading should refuse impossible priors the same way the constructor does, with the same message.

At present lda_init checks beta and alpha_sum inline: beta must be finite and > 0, and alpha_sum, if present, must be finite and > 0. LdaState::validate deliberately skips the priors, and its comment says a state built from a token-state file takes any parsable value. So a file with a negative beta gets through loading and into the sampler, where the total mass goes negative and the draw lands in an empty word bucket. I want a single helper, prior_problem, that returns the constructor's message or nothing. lda_init throws ValueError with it. validate calls invalid with the same message plus the values it got. This keeps the constructor and every loader on the same test, so a second copy cannot drift. The token-state prior parser switches to the shared finite_positive check.

The constructor's messages stay as they are. The count state's own priors are checked elsewhere in validate and still need a look. Tests should show that loading a file with a bad beta or alpha_sum is refused. The sampler should still stay inside its lists when priors are forced bad: words that occur once plus a negative beta should make run_sweep throw Panic rather than read out of bounds.